The Edit menu can cut, paste and delete the current object, but it cannot copy one or make a quick duplicate of it. Users who want a second control of the same kind, with the same settings and contents, have to build it again by hand. Add "Copy Object" (Ctrl+C) and "Duplicate Object" (Ctrl+D) to the Edit menu, next to Cut and Paste. Separately, turning "Snap to Grid" on or off should visibly show or hide the grid, so users can see what they are snapping to.

Today CreateMenu builds the Edit menu with "Cu&t Object" and "&Paste Object" as lambdas that forward to the surface's Cut1Click and Paste1Click. Delete is wired through the add helper. Shortcuts are assigned at the end of the function: Ctrl+X for cut, Ctrl+V for paste, Delete for delete. The surface now has Copy1Click, Duplicate1Click and ShowGrid, and the header declares EditCopy1 and EditDuplicate1, so this file only needs to create and connect the actions. I'll follow the Cut and Paste style, a lambda into Surface(), rather than the add helper. Those handlers belong to DesignSurface, not to TForm1, so add's member-function pointer doesn't fit. Copy goes between Cut and Paste and Duplicate right after Paste, which gives the usual Cut/Copy/Paste order. I'll give them object names matching their fields so they can be looked up by name, as the others are.

For the shortcuts, Ctrl+C and Ctrl+D go beside the existing ones. Ctrl+C could clash with copying text inside a focused editor control, so that still needs a look. The accelerator letters "&C" and "D&u" shouldn't collide with Cut's "t", Paste's "P" or Delete's "D".

For the grid, SnaptoGrid1 is checkable and starts unchecked. I'll connect its toggled signal to Surface().ShowGrid(), which reads the check state and shows or hides the dots at the grid size. Since it starts unchecked and setChecked(false) doesn't emit toggled, the grid starts hidden, assuming the surface starts hidden too. Tests should pin down that the new actions exist under their object names with Ctrl+C and Ctrl+D, and that toggling snap shows the grid and untoggling hides it.